The article-deletion tests cover a device that answers D with a read error, but not a device that never acknowledges the command or never replies to it. Deletion must return the send or read error, delete nothing, and leave the link open. These are real link failures on the scale.

The DeleteArticles tests already cover a device that answers badly, but not one that stops talking mid-exchange. In one case the command is never acknowledged, so the host keeps getting 0x15 and should give up with VELKO_ERR_SEND. In the other the device acknowledges "C0;1;" and then stays silent, which should end in VELKO_ERR_READ. To model silence after acknowledgement, the device model needs a set of frame texts it takes in but never answers. DeviceModel::onFrame records the frame in commands_ and then returns early if the frame is in that set. I am adding the same kind of table-driven tests to the receive and init suites, so the three suites match.

For each case I set up one article and expect the returned code to match. I also expect the deleted count to be zero, exactly one supplier call, and the link still open afterwards. The retry count of 10 is a guess at enough refusals to exhaust the host's retries, and I still need to check it against the real limit. The test name says no end bytes are sent, but the assertions only check the return code, the counts and that the link stays open. That part may need a written-bytes check, like the one the receive test uses.